The status bar can show two answers beside the clock, the deal's Difficulty and Can It Be Won, and both should follow the same rules. Each is off until chosen. Each answers for the current position and again after the next deal or move. Each answers again when chosen anew, and each hides when its menu entry is unticked or the game is given up. If switched off while still working, its late answer must be dropped.

Today each indicator is tested for only part of this, and the parts differ. A regression in one of them could go unnoticed. I want both held to the whole contract.

There are two tests for these indicators now, and they check different things. theDealsDifficultyShowsBesideTheClockWhenChosen checks three cases: the part hides after `menu.NoGame()`, it shows "..." while rating, and after the entry is unticked mid-rating, waiting out `QThreadPool::globalInstance()` leaves the part hidden with "..." untouched. It never checks that ticking the entry again on the same position answers again. canItBeWonAnswersBesideTheClockWhenChosen checks that re-tick and checks that the `SolveTask` stops running when unticked. It never checks hiding on a given-up game, the "..." state, or that a late answer is ignored. Several guarantees are pinned for only one indicator.

I want one contract that both must meet, so I will fold the two tests into one table-driven test. Each row holds the menu entry name, the `QLabel` from `WindowParts`, a game number, the first expected answer, a step that moves the position on, and the answer after that step. For Difficulty the step deals 47 after 7, giving "Easy" then "Expert". For Can It Be Won the step builds a board with no moves left after 617, giving "Winnable" then "Lost". The loop then runs the same sequence for every row: hidden at first, tick, first answer, move on, second answer, untick and hidden, re-tick and the same answer again, give up and hidden, deal again and see "...", untick, drain the thread pool, process events, and confirm the part is still hidden with "..." unchanged.

I could instead keep two tests and copy the missing steps into each. That invites the same drift again, because every new rule would need adding in two places. A shared loop forces both indicators to pass the same steps. Keeping each row's step as a `std::function` is what lets the Difficulty and Can It Be Won steps, which differ, sit in one table.

There are edge cases to watch. Unticking the entry must turn the part off even if the last answer came from an earlier run, and ticking it again on an unchanged position must start a new run rather than reuse a finished answer. The give-up step is new for Can It Be Won. Whether that indicator already hides on an empty board, and whether its search runs on the global thread pool that `waitForDone()` drains, still needs a look in the window code. If the search is not called off when unticked, draining the pool may take as long as the search itself. The rows run in order and each ends with its entry unticked, so Difficulty is off when the Can It Be Won row starts. Each row also deals its own game first, so the test starts from `open()` rather than `dealt(7)`.

A few checks drop out. The separate comparisons of `ShowDifficulty()` and `ShowWinnable()` against 1 go, because the visible part already shows the option took effect. The mid-test "search over once answered" check also goes. I keep one closing check that the `SolveTask` under the winnable part is not running, which pins that the search really is called off and not merely ignored.

The test should pin this: both parts are hidden until chosen; both give the expected first answer and the expected answer after moving on; both hide on untick and on giving up; both answer again when re-chosen on the same position; both show "..." while at work; and both discard a late answer after being turned off, with the winnable search stopped. The timeouts stay at 20000 ms per answer, as before.